State tests that check the session archive on disk become unreliable once saves are written on a background writer thread. Delivering the queued save request no longer guarantees the file has been written by the time the test reads it. The shared test fixture should wait until every state it created has finished writing before any on-disk check runs.

Today `finishTurn` is static and only calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`. That delivers the save asked for in this turn of the event loop. When the write happened on the posting thread, that was enough for `archiveExists` and similar helpers to read the file afterwards. Saves now go through a writer thread, so delivering the request only starts the write. I need a way to block until it lands, which `GlobalAppState::flushPendingSave` is meant to provide. I could make each test flush its own state, but `archiveExists` and the other helpers have no handle on the state. So the fixture should record every state it builds in `makeState`.

The fixture doesn't own these states; tests hold the `unique_ptr`s and may destroy them early, for example to simulate a restart. So I'll keep them as `QPointer<GlobalAppState>` and skip any that are null. That assumes `GlobalAppState` is a QObject, which is probably true and worth checking. `finishTurn` then becomes a const member instead of static, and its callers still compile. States built outside `makeState`, such as the one the templates view test creates directly, won't be flushed, so tests like that must not depend on it. Tests should pin down that archive reads after `finishTurn` always see the latest save.